When a connection with certificate checking fails, the refused-certificate explanation does not appear when it should, and it can appear when it should not. With FreeTDS, "Adaptive Server connection failed" sits in an informational record beside the error, not in the error text, so the refusal goes unexplained. A failed login whose records include that phrase could be blamed on the certificate. The explanation should appear exactly when the certificate was refused.

Today connectFailureMessage looks only at driverText. It lowercases that text and treats the failure as a refusal when checkedCertificate is set and the text contains "certificate" or "adaptive server connection failed". For FreeTDS the error text is something like "Unable to connect to data source", and the telling phrase sits in a separate informational diagnostic record. The caller passes only the joined odbcDiagnostics message, which probably leaves those records out, so the refusal is missed. I'll pass every diag record's message from diagRecords into the function and scan each one. If any record says "login failed", the handshake succeeded, so I return driverText unchanged right away. The header comment and the OdbcSession call site change along with the signature.

The test becomes a table of cases. A FreeTDS refusal carried only in a record gets the explanation. The certificate-verify text from the other driver still gets it. A login failure with "Adaptive Server connection failed" in a second record keeps the driver's text. The "Adaptive Server is unavailable" text stays unchanged. With checking off, every case returns the driver text.